When the CA form names the workspace key or certificate file itself, the run's list of outputs leaves that workspace file out. The pre-run check then no longer sees that write or the folder creation it needs. Every write should still be listed and checked, without being refused as a collision with itself.

Today `CaRunOutputs` adds the two workspace files under demoCA only when `SameWriteTarget` says they differ from `args.caKeyFile` and `args.caCertFile`. If they are the same, the entry is dropped. That avoids a false "Output files collide" from `CheckRunOutputs`, but it also drops the entry's own settings: its `makesFolder` flag and its "Failed to save CA into demoCA" message. The earlier entry for the form's file may not carry those. So the list no longer describes the second write the run really makes, and the check reasons about less than what will happen.

I'd rather always push both workspace entries and record whether each one repeats an earlier write, using a new `repeats` field on `RunOutput`. `CheckRunOutputs` then skips the collision test for an entry marked `repeats`. One caveat needs a look: that skip applies against every earlier target, not only the one it repeats, so I must only set the flag where `SameWriteTarget` matched. Tests should pin down three things. A form naming the demoCA files passes the check and still lists both entries. Differing paths give `repeats` false. A real collision between two non-repeating outputs is still refused.